Some tests in the project suite still call POSIX-only functions directly to set a file's modification time, to set environment variables and to create FIFOs. That keeps the suite from building or running on Windows. These need portable replacements so the same tests run there, including the sub-second edit-detection test.

In this Windows file-utility source we can already read a file's last-write time. LastWriteFileTime converts the FILETIME into a 100-ns tick count offset by kFileTimeUnixEpoch. There is no way to set that time. The project test EditInTheSameSecondIsConverted calls utimensat directly, so it does not compile on Windows. I'm adding a SetLastWriteTime to the shared header, with a POSIX version that wraps utimensat and a Windows version here. For Windows I take the inverse of the read path: seconds times 10,000,000, plus nanoseconds divided by 100, plus the epoch offset, split into the two DWORD halves. I open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which probably lets directories work too. Then I set both last-access and last-write and close the handle.

Precision below 100 ns is lost on Windows, and the header comment says so. Negative times are not handled. The rewritten test should still show that a few hundred nanoseconds of difference within one second gets noticed.